The sheet-format tests pull their helpers from two test-support headers. These are the helpers that locate files under tests/data/xls and read each file's CSV oracle. One sheet test file includes both headers, and another uses only the sheet one. I want every reader test to get all of its helpers from the single reader test-support header. Failing comparisons of QString values should print the text itself, in quotes, instead of opaque bytes, so mismatches against the oracle can be read at a glance.

The reader test-support header already has `parseOracleCsv`, `readAllAsText`, `FailingSource` and the corpus helpers, and it uses `dataBytes`. The sheet helpers that resolve a name under `xls/` and turn its oracle into rows probably live in a separate sheet test-support header. I plan to move them in as `sheetData`, `sheetBytes` and `csvRows`. `csvRows` reuses `parseOracleCsv` and copies its vector into a `QList`, so existing callers keep the return type they expect. `sheetData` builds its path from `QUENDA_TEST_DATA_DIR` with `/xls/` appended. The header also needs tidying. The comment that describes `readAllAsText` currently sits above `FailingSource`. The namespace is also closed and then reopened for no reason. I'll move the comment back to `readAllAsText` and keep a single `quenda::test` block.

For readable failures I'm adding a `PrintTo(const QString&, std::ostream*)` overload that writes the UTF-8 text in quotes. It has to go after the namespace closes, at global scope. gtest finds `PrintTo` through argument-dependent lookup, and `QString` lives in the global namespace, so an overload inside `quenda::test` would never be chosen. It needs `<ostream>`. The two sheet test files switch their includes to this header only. After that the old sheet header probably has no users and can be deleted, but that still needs checking. Both test files should build and pass. A deliberately wrong `QString` expectation should show quoted text in its failure message.